A worker that sits waiting on its broker socket can only be interrupted by the stop signal. When something else needs its attention, such as an item queued for publishing while it idles in its read turn, the item waits until data arrives or the read timeout runs out. Queued traffic should go out at once. The socket wait should therefore also let a second, non-stopping signal cut it short and report that it was woken, as opposed to stopped, timed out or ready. This should behave the same on Linux and on Windows.

Today waitSocket polls the socket fd plus, optionally, the stop signal's waitHandle in a fixed two-slot pollfd array. Before each poll it checks stop->raised(). After the poll it returns Stopped if the second slot fired or the signal was raised. Nothing else can end the wait early. A worker blocked reading therefore ignores newly enqueued work until the socket becomes ready or the deadline passes.

I'll add a second optional StopSignal parameter, wake, and a Woken result. I considered reusing the stop signal and telling the cases apart afterwards, but that would blur "shut down" with "look at the queue", and callers that stop on Stopped would break. The array grows to three slots and is filled in order for whichever signals are non-null. Because of that, the second slot is no longer always the stop signal, so I keep a pointer to each signal's pollfd, and a small lambda checks raised() or that slot's revents. Stop is checked before wake, both before and after poll, so a pending stop always wins. Both are checked ahead of socket readiness, so a wake also takes precedence over data.

The Windows select version needs the same parameter, with wakeSock added to the read set and the same ordering. Every switch on WaitResult now needs a Woken case. waitReadable passes no wake signal, so there it can fall into the Failed branch with a comment. The declaration needs a default of nullptr for wake, or every caller has to be updated, and that still needs a look. Tests should check that wake ends a wait early with Woken, that stop beats wake when both are raised, and that two workers on a real broker exchange items promptly.